Receiving an application can accept a channel whose module is missing from the module list, and the result is a file no one can open. That case should be refused. The send tests should also stop building such inconsistent applications, so they cannot hide the problem.

Two send tests, SmallMasterTakesTheShortInfoAndNoClock and VinDiffBeyondTwentyFourBitsIsRefusedBeforeSending, build a small master with one module, MakeModuleId(mtWYK2, 0). They then add an output channel filled by FillSampleChannel(*output, ctDOUT, 4). That sample channel probably gets an id that belongs to some other module, so the test application holds a channel without its module. The receive side is about to reject exactly that state as a broken channel list. A channel needs its module, and keeping this test data would mean the send tests rely on an application the program itself calls broken.

I could add whatever module the sample id points to. But these tests are about a small master holding only its own module, and a second module could change what "small" and the short info mean. So I give the channel an explicit id with SetId(MakeChannelId(ctDOUT, mtWYK2, 0, 4)). It keeps the same kind and number 4 but now belongs to the master's own module. The tests' expectations should stay unchanged and still pass. If they don't, something depended on the old stray id, and that needs a look.